Launching a line's target must not hold the program up. Today, opening a file through the desktop's opener waits for the opener's verdict and shows any failure with a blocking message box, so events are run inside the launch. The window that asked may be unloaded meanwhile, and the count, notices and repaint stall behind the box. Launching should return at once and report its result, started or failed with a title and message, once that is known. Showing the failure should be a separate step the caller takes when it suits.

Today launchAction plans the action with planAction and then acts on it. No target and a missing file become a failure text. An Open plan calls services.openWithDesktop and takes its bool, and the run and command-line plans take startProgram's bool. On failure it calls services.messageBox itself and returns false. It keeps a QPointer guard on the owner because, as its own comment says, the opener is watched while events run and the owner may be gone by the time the failure is reported. That guard hides the real problem: the launch re-enters the event loop twice, once while waiting for the opener and once inside the box. Anything can happen during either wait, including the window being torn down.

Guarding more pointers would keep the waits, so I am removing them instead. launchAction becomes void and takes a done callback that receives a plain outcome value. For no target, missing file and the program starts, done runs immediately, because nothing is left to wait for. For Open, openWithDesktop now takes a callback and gets done moved into it. The failure message is built before that call, because texts is a reference the caller may not keep alive until the opener answers. Launching no longer shows anything. A small helper shows the exclamation box for a failed outcome and does nothing for a start, so each caller decides when and over which window to show it. The guard and the QPointer include go away.

Other code has to follow. The Services interface changes openWithDesktop to the callback form, and messageBox gains an optional on-closed callback. SystemServices shows the box without exec and lets it delete itself on close. Every caller of launchAction has to move its close-or-stay decision into done and call the failure helper there. Those callers still need a look, especially wherever the window may already be closing. The header promises done never runs if the owner is gone by the time the opener answers, and that depends on the SystemServices opener, which I should check.

The tests no longer need a services wrapper that records message boxes. A helper can launch with a null owner and wait on the outcome with QTest::qWaitFor. Tests should check that a failing opener and an opener that cannot start both produce a not-started outcome with the title from texts. No target and a missing file should produce their messages without waiting. A successful launch should report started with an empty message.